The Linux save dialog can overwrite a file without asking. zenity only asks about the name exactly as the user typed it. When the typed name has no extension, the default extension is added afterwards, and the resulting file may already exist. For example, typing "taken" overwrites "taken.qkzarn" silently. Saving should ask before replacing a file that exists under the extended name, and answering "no" should show the dialog again. A name typed with its extension should still be left to zenity's own question.

Right now `show` runs zenity's file selection with `--confirm-overwrite`, then passes the answer through `withDefaultExtension` and returns it as chosen. zenity's question only covers the literal name. So when the extension changes the path, nobody checks whether the extended path already exists. I considered checking existence after every save, but that would ask twice about names zenity has already confirmed. So I only ask when the extension was actually appended and the resulting path exists. I also thought about not passing `--confirm-overwrite` and always asking myself, but zenity's own behaviour for typed names is fine to keep.

I split the single zenity run into `runDialog`, which records whether the extension was appended, and put a loop around it in `show`. If the extended file exists, `confirmReplace` runs `zenity --question --no-markup` with a text naming the file. Exit 0 means yes. The cancel code means "no", which reopens the selection in the chosen folder. Any other failure returns `kError`, because I cannot assume permission. The update to `lastFolder` moves into the loop so that it follows each choice, including a rejected one. The header needs `<optional>`, the new members, and a doc comment on `save` explaining the retry.

The test should pin three things, run through a strict mock in sequence. First, "taken" with an existing "taken.qkzarn" triggers the question with its exact text; answering no reopens the same selection arguments, and the next name "fresh" becomes "fresh.qkzarn". Second, answering yes returns "taken.qkzarn". Third, typing "taken.qkzarn" itself asks no extra question and returns `kChosen`.